Rule files are vetted by the program and then opened a second time by the rule engine, so the text that was checked is not necessarily the text the engine loads. The sandboxed engine child also still needs permission to open files for reading. The engine should load exactly the text the program read and vetted, and the child should open nothing. Oversized rule files should be rejected with a clear Polish message. Callers also need to be told when the engine printed an error during an operation.

Today `Check` opens the file with `BinaryFile`, scans it for forbidden calls and returns the text, which is used only to map error lines. `Load` then resolves the file again with `ExistingFile` and hands the path to `engine_->Load`, so the engine reopens it itself. Because of that, the sandbox's seccomp filter has to allow opening files for reading, and the checked bytes and the loaded bytes can differ. I will read the file once, in a static `ReadFile`, and pass the same optional text to both `Check` and `engine_->Load(file, text)`. I prefer this to making `Check` stricter: it removes the second open completely. `LoadFromText` and `LoadAppendText` let the sandbox parent send text it has already read; the child then needs no open at all, and the filter can drop it.

A text now travels in one command record, so the record needs a bound. `kMaxFileBytes` is 16 MB, and `kMaxCommand` in the sandbox grows by that amount. `ReadFile` refuses a file above the limit, by its size or, if it grew during the read, by what was read. It sets `why` in code page 1250 and returns nothing. A missing text skips `Check`, makes `loaded` false, and the open error probably still follows. `LoadFromFile` currently throws `why` away, which needs a look. Tests should cover an oversized file, a forbidden call still refused, error lines still mapped, and a sandboxed load with no file access. `EngineErrors` also needs its implementation checked.